When the accountant is picked with the search button on the legal-entity form, the code and name get filled in, but the box is not checked as if typed. Focus stays parked in it, and the search button stays enabled. A picked accountant should be checked and left like a typed one, the same way other search boxes now behave.

Today, in FormContribuinte::preparaContador, a successful pick from AbrePesqPessoa writes the code into CboContador and the name into lblContador. After that, whether or not a person was picked, focus goes back to the box if it is enabled. The form therefore waits for the user to leave the box before it treats the value as entered. Other forms now look up a searched value at once as a typed one: the quadra, consulta de lançamentos, ITBI and certidão tests all expect this. The contador should match.

I plan to call ConfereCaixaPesquisada(contador) after a successful pick. That checks the box as if typed and leaves it, and I would probably expect it to take focus away. Only when the search is cancelled do I return focus to the box, and only if it is enabled. I would not keep the unconditional setFocus, because it would pull focus back after the check. The test in FrmTbPessoaJuridicaTeste should pin down several things: the code and name are shown, focus is no longer on CboContador, CmdPesqContador is disabled so the search is offered again only from the box, no messages appear, and saving stores "000007".